At startup the window's browser panes share one page process. Right now all of them are started together: the result pane, both seller panes and the hidden counter page. So the first result tab waits behind documents the user does not need yet. The first result page should come first. The counter page and the seller panes' start documents should follow it. If a seller pane gets content before that, it must still get its start document at once, so the content shows. There is also a fallback time limit.

Today StartBlankDocuments navigates web, web2 and webShop to about:blank and loads the blank document into each, one after another. InitBrowserPanes then navigates webCount to the counter page straight away. The page process is still coming up during all of this, so the seller panes and the counter page compete with the first result page. Nothing they do matters before that page is shown.

I'll have StartBlankDocuments start only the result pane and mark the seller blanks as pending. InitBrowserPanes marks the counter as pending. If web is not AwaitingComplete, it starts the later documents at once; otherwise it arms a single-shot timer as a deadline. A single StartLaterDocuments method runs the pending work, guarded by std::exchange on each flag. That way the completion handler, the timer and a direct call can all reach it, and each item still runs only once. webDocumentComplete calls it. So does LoadHtml whenever the target is web2 or webShop, so the blank start document always lands before the first real content in that pane. Ordering matters here: the later documents must start before pane->LoadHtml, or the blank would overwrite the content. Timer-based ordering alone would not cover the early-use case, which is why it is only a fallback.

The test has two halves. First, it checks that a /pic/ request is seen before count.html, and that web2 and webShop both get a document eventually. Second, it starts the form a second time without the startup flow, writes into webShop right away, and checks through JS that the element is there. That half pins the rule that early use still lands content. It needs BrowserPane.h and PaneTestKit.h.